When two main windows have the same roster open, the preview in one window can silently overwrite print settings that the other window stored while the preview was open. The page setup probably does the same. If the roster has been deleted, the page setup quietly does nothing. The wanted behaviour is:

- Print settings are stored only when the user actually changed them.
- When another window saved them in the meantime, the user is asked first, and only a Yes replaces them.
- A page setup on a deleted roster shows a warning that tells the user how to keep the current content.

As I understand the main window, opening a preview or the page setup works on a copy of the roster's print settings that the window read earlier. When the dialog closes, the settings are probably written back to PrintSetup in Pub_MCExInfo whether or not anything changed. I still need to confirm this in the form code. If it holds, a second window that stored a page setup during that time loses its settings without anyone noticing. The tests cannot show this today because the scripted report windows always change FooterRight in Preview, so every preview looks like an edit, and nothing can happen "meanwhile".

So the first step is to make the test double able to describe both situations. ScriptedReportWindows gets a one-shot callback that runs inside Preview, standing in for another window acting while the preview is open. It also gets a switch for whether the preview changes anything. I clear the callback with std::exchange before calling it, which needs the utility header. That way a nested trigger cannot fire it twice, and each test step has to arm it again on purpose. Both windows share the same ReportWindows object, and the other window's page setup only goes through setup, so it does not re-enter Preview.

The behaviour I want pinned has three cases. First, if the preview changed nothing, nothing is written, no question is asked, and the other window's margin of 150 stays stored. Second, if both the preview and another window changed the settings, the user gets exactly one yes/no/cancel question that starts with "花名册“人员名单”的打印设置在本窗口读取之后已被另一个窗口保存过". Only Yes stores the preview's footer; Cancel and No leave the other window's margin in place. I loop over all three answers and raise the margin each round, so every round checks that round's value and not a leftover. Third, a page setup over settings nobody else touched is stored quietly, and margin 77 ends up in the row.

The alternative the code suggests is to keep writing unconditionally and rely on last-writer-wins. That is exactly what destroys the other window's work. Comparing against the value read when the window loaded is the narrower fix: it costs a question only when there is a real conflict, and it avoids a write when nothing changed. Asking even when the user changed nothing would be noise, so the unchanged case must stay silent.

The deleted-roster case needs its own check. The other tests already show that the form reports a roster deleted meanwhile with a message ending in "用“输出...”可以保留现在的内容。". The page setup should follow that pattern. After deleting the row with MCID 3, triggering actPageSetup must produce a single warning message reading "不能打印设置：花名册“人员名单”已经不存在（可能已被删除）。" followed by that hint, and not a silent no-op.

The form itself, the code that loads and compares the print settings, and the page-setup path will need the matching change; I still need to look at where PrintSetup is read to keep the baseline. The existing page-setup test should keep passing. Both it and the new test must restore the previous report windows at the end.